The logging client's dependencies are wired up piecemeal. The facade gets its transport from one setter. The transport gets its live-watch source from another setter on the transport object. Each piece keeps its own copy under its own lock, so start-up code and test fixtures have to make several separate calls and keep them in step. Swapping the transport also leaves room for stale state. I want the transport and live-watch source installed together as one logging environment that every part reads from. The logger-create hook should fire once for each installed environment, and HasTransport should reflect the current install.

Right now the facade's FacadeState owns a shared_ptr to the LogTransportSink, set by zorvLog::setTransport. A bool `created` records whether a record has reached that transport yet. Send copies the transport under the facade mutex, flips `created` on first use, and calls the logger-create hook outside the lock. Disconnect clears `created` and forwards to the transport. ReleaseHeld forwards without checking `created`. HasTransport returns `created && transport`. Separately, TxLogTransport keeps its own `liveWatches` copy, pushed in through setLiveWatchSource. doRecv snapshots it under the transport's mutex before calling answerCommand.

So there are two independent installation points for what is really one environment, and each has its own lock and lifetime. I want a single installed environment that carries the transport, and the live-watch source with it. Each part of the client reads it on demand. The facade stops owning a transport at all. It asks for the installed environment and uses its `transport`. The transport's doRecv asks for the live-watch source the same way, so setLiveWatchSource and the `liveWatches` member go away.

The bool `created` no longer works once the facade doesn't see installs happen, because nothing would reset it when a new environment is installed. I replace it with `createdFor`, a number naming the install whose transport a record has reached, with 0 meaning none. Send compares `createdFor` against the snapshot's `install` number. If they differ and there is a transport, it records the new number and takes the create hook. createdTransport, and through it HasTransport, returns the transport only when the numbers match. Disconnect sets `createdFor` back to 0. This gives the old semantics per install, and reinstalling even the same sink counts as a fresh creation. That depends on real install numbers never being 0, which I should confirm in the environment code.

Ordering matters here. The facade mutex must never be held while calling out, so I fetch the installed environment before taking that lock, in createdTransport, Disconnect and Send. The snapshot stays alive for the rest of the call, so Send can hold a raw pointer to the transport. The transport cannot be destroyed mid-call even if another thread installs a new environment. If an install races with Send, Send may record the older install number. createdTransport then sees a mismatch and returns null until the next Send, which is a consistent answer. An empty environment leaves the transport null, so Send never sets `createdFor` and never calls the hook.

Other code has to follow. The comment on LogTransportSink should say the sink arrives with the environment, not through setTransport. The capture test fixture should install an environment holding only its sink and clear it with an empty install on teardown. Start-up code that calls setTransport or setLiveWatchSource probably exists and needs moving onto the environment install; I still need to look for every caller.

Tests should pin down these behaviours:
- After installing a transport, HasTransport is false until the first Send, then true, and the create hook fires exactly once.
- A second install of the same sink makes HasTransport false again, and the hook fires again on the next Send.
- Disconnect resets HasTransport.
- Installing an empty environment stops records reaching the old sink.
- ReleaseHeld reaches the installed transport before any Send.
- Live-watch commands handled by the transport are answered from the source in the installed environment.